While an HTTP request is in flight, any program the app launches (its web helper processes, or the user's browser when they open a link) inherits the request's network connection. On non-Windows systems, those connections should stay private to the app and not leak into child processes. Otherwise outside programs hold sockets they have no business with.

Right now http_exchange hands the URL and the usual options to libcurl, including CURLOPT_NOSIGNAL, the error buffer and the timeouts, and lets libcurl open its own sockets. Those sockets are created without close-on-exec. Any fork/exec that happens on another thread while a request is running therefore copies the descriptor into the new process. Two such launches are the web processes and the browser opened for a link. I can't set the flag afterwards with fcntl, because there is a race between socket() and the fcntl call. The clean fix is to create the socket with SOCK_CLOEXEC from the start, and libcurl's CURLOPT_OPENSOCKETFUNCTION hook lets me do that.

So I'll add a small open_socket callback. It calls ::socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr, which needs sys/socket.h. I'll register it next to the other setopts. Returning the raw result is fine on failure: socket gives -1, which matches CURL_SOCKET_BAD. The whole thing is guarded by !_WIN32, since SOCK_CLOEXEC doesn't exist on Windows. Whether the lib wrapper's easy_setopt passes a function pointer through cleanly still needs a check. A test should confirm that the descriptor behind an active transfer has FD_CLOEXEC set, and that ordinary requests and cancellation still work.